The midi command always writes its Standard MIDI File at tempo 120 unless --tempo is given. It ignores the tempo stored in the score, so imported tunes, such as an ABC jig with its own Q: field, play back at the wrong speed. The file should follow the score's own tempo by default.

Right now runMidi loads the score and, as far as I can tell, leaves in.tempo at whatever the arguments produced. That default is evidently 120, because the help line says "tempo 120". Score::header.Tempo already holds a tempo. The ABC import fills it from Q:, so a 6/8 Q:60 comes out as 90. The command just never reads it. The fix is to copy header.Tempo into in.tempo right after loading, but only when the user did not pass --tempo, so an explicit choice still wins.

A header tempo of 0 or below probably means none is set, so I only take it when it is at least 1. I cap it with std::min at 1000 so a strange stored value stays within a sane range. The usage text for the midi command should then say "the score's tempo" rather than 120. A test should check three things: a score whose header holds 90 produces that tempo, --tempo overrides it, and a score with zero tempo keeps the old default.